Errors raised by the shared library code, for example in the settings file handling, carry a hard-coded "norvel" as their source. The source should come from one place so that every error names the library consistently. Then, if the library's name changes, every error source follows automatically, and nobody has to hunt for string literals across files.

Right now the settings-file code builds its errors with a literal "norvel" as the source argument to Error. That happens in checkSectionName and checkKeyName, both of which throw kInvalidCall when a section or key name is unusable. It also happens in the IniSyntaxError constructor, which passes kTypeMismatch with a "line N: problem" message. The same literal turns up across the common code: list controls, the variant and number conversions, template filling, password hashing, the scroll bar, tree view and the config folder lookup. The errors do not take the library's name from a single source, and that is the need here. The header common/library_folder.h already exists and has a libraryName() accessor, so I want every throw site to call that instead of repeating the string.

I will include that header here and swap each of the three literals for libraryName(). Error codes and message text stay exactly as they are. Only the source argument changes. IniSyntaxError still records line_ and problem_. A test should check that these errors report the same source as libraryName() returns, and that message formats such as "line 3: ..." are unchanged.